The game's keys are fixed. Every lookup of a key's command, the keys listed for a command, and the letters shown in the power menu all come from the design's built-in table. There is no way for a player to rebind them. Players want to use their own keys, and a recording that was made with rebound keys has to play back with those same keys. The menu and guide should show whichever keys are actually in force, not the design's defaults.

Today the key table is an `inline constexpr` array named `keyMap`. `commandForKey` and `keysFor` walk it directly. `menuLabel` builds its labels once, in a function-local static made by a lambda, from `labelOf`, and `labelOf` probably reads the map to find a power's key. Nothing can be swapped at run time, and the cached labels can never change.

I'll rename the array `designKeyMap` and keep it as the default. The map in force becomes a function-local static vector, seeded from that array, reached through `keyMap()` and replaced with `useKeyMap`. A function-local static rather than a namespace-scope global avoids any dependence on static initialization order. The label array moves into its own function-local static, built by a `makeLabels` helper that is declared ahead and defined next to `labelOf`. `useKeyMap` rebuilds the labels after it replaces the map. Otherwise `menuLabel` would go on showing the design's letters. Making `menuLabel` compute a label on every call is the other option, but it would return by value and break callers that hold the reference. The header comment records the rule that the map is replaced only before anything is drawn, since the menu and the guide show its keys.

Callers elsewhere that use `keyMap` as an array must now call it as a function; I need to check them all. The session code loads the player's keys, and the recording reader parses `keys` lines. Tests should pin down three things. `commandForKey` and `keysFor` follow a new map. `menuLabel` shows the new key after `useKeyMap`. The design map is in force before any replacement.